Copying files over the file-system protocol drops two things today. A copied file cannot carry its permission bits, so the result never ends up with the mode that `cp` would give it. A client that copies a file and then deletes the source also cannot say which version it copied. If the source is rewritten in between, the client deletes the new contents. Directory listings do not report permissions or any stamp that would show which version is there. Old clients and old servers must keep working with new peers unchanged.

Today OPEN_FILE carries flags, the optional set of times and size, and then the path, and nothing comes after the path. DELETE_FILE is just flags and path. A directory entry stops after the fields that FSO_ATTR_ALL covers, ending with the link count. So a copy cannot ask for the source's mode bits. A move done as copy then delete also has no way to say "delete only the version I read". The server removes whatever file has that name at that moment.

I want new data that older peers can ignore, so it goes after the path as trailing bytes. For OPEN_FILE that is a u16 of permission bits, masked to 07777, written only when the permissions are not -1. For DELETE_FILE it is an i64 change time in nanoseconds plus a u64 inode, written only when the change time is not zero. A server that predates these reads up to the path and, per the comments on the new fields, ignores the rest as trailing bytes. A new reader fills the fields only when bytes remain, so an old sender decodes as -1 or 0. I could have put these behind a new flag or a new attribute slot, but an old server would then reject the request or read its layout wrongly. Trailing fields avoid both.

I pick ctime with the inode over the modify time because a rewrite can restore the mtime but not the ctime. The server check returns FSO_STATUS_CHANGED for a non-directory whose ctime or inode differs from the expected stamp. Directory entries gain a permissions field and a change stamp, each behind its own attribute bit, FSO_ATTR_PERMISSIONS and FSO_ATTR_CHANGE_STAMP. The list handler must mask with a grantable set and not only FSO_ATTR_ALL, so clients can request them. When the bits are not granted, the entry reads as permissions -1 and a change time of 0. The command's clear() has to reset the new fields too, so that earlier messages do not leak into later ones.

The tests need to pin down the wire layout. An OPEN_FILE with permission bits encodes to the same bytes as one without after the header, through the end of the path; only the u16 follows. The plain encoding decodes to -1, and the one with bits decodes to 0755 with the path intact. The same holds for DELETE_FILE: the stamped form must extend the unstamped one byte for byte after the header. Decoding the plain form gives a change time of 0, and the stamped form gives back its change time and inode. For directory entries, I test a block granted permissions and stamp that reads back 0640, the change time and inode 42 with no bytes left over. An entry decoded without those grants must keep -1 and 0.